Every body's trail currently draws every sample in its ring, plus the body itself. The vertex count therefore grows with the number of bodies, and a crowded scene can spend far more geometry on trails than the renderer should. I want a fixed total point budget for all trails together. Once the budget is exceeded, every trail is thinned by the same amount so they still look consistent, and full trails must still allocate nothing per frame.

Today a full trail renders its whole ring plus the body. With the ring size given by Trail::Seconds times SimulationClock::StepsPerSecond divided by Trail::SampleSteps, that is 160 samples, so 161 points per body, and the total scales linearly with body count. The trails node should take a budget for the whole scene. When the sum over all trails fits, nothing changes, so six trails with a budget of exactly six rings still draw 161 points each. When the sum does not fit, I pick one common stride, the smallest one whose thinned total fits, and apply it to every trail. Thinning each trail independently would make neighbouring orbits look uneven. For six rings of 160 under a budget of 250, a stride of 3 gives 6 × 55 = 330 points, which is too many. A stride of 4 gives 6 × 41 = 246, which fits. The kept samples must be anchored on the newest sample, so the tail near the body does not jitter as the ring rotates.

Edge cases include partially filled rings, where the count should come from the current sample count rather than the capacity. There is also a budget smaller than one point per trail, which probably still has to draw at least the body. The thinning must index into the existing ring and vertex storage without allocating, so the existing zero-allocation check stays valid. In the test I assert the ring size of 160. For both budgets I count the vertices from one Update on a fresh node, expecting 6 × 161 and 6 × 41. I also rename the test to cover the thinning.